Opening a link from tessaly-cmd does not behave like the Configuration dialog's Open button. It clears the TCP socket even while a link is already open, and it never reports "Connected to server". Both should share one open path with identical rules and messages.

Today the open helper lives privately in the other file, probably tessaly-cmd. It sets app.tcpSocket to INVALID_SOCKET unconditionally, then takes whatever step LinkRuleFor gives for LinkAction::Open. When a link is already open and the rule yields LinkStep::None, the live socket handle is still wiped. Nothing sets the dialog's status text on a successful TCP connect. The dialog's own Open button probably has its own copy of this logic, so the two can drift apart.

I'll move the helper into link_rules next to ActOnLink, so the rule table stays the single authority. It returns false early on LinkStep::None. It resets tcpSocket only when the step is ConnectTcp. It calls SetStatusText, which is why app/platform.h comes in, only when that connect succeeds. The private copy goes, and its callers such as OpenTcp use the shared one. The dialog's Open handler still needs a look so it calls this too.

Tests should pin three things. An open attempt while connected returns false and leaves tcpSocket untouched. A successful TCP open sets "Connected to server". A non-TCP open does not set that text.